A record file whose table has its row keys out of order currently opens as if nothing were wrong. SQLite reads and writes such a table without complaint, so the store accepts it, and a record added afterwards can vanish from view straight away. The user then loses data they believe was saved. Such a file should be refused at open with the same defined code we already give for other structural damage (-22), before anything is written to it. The damaged-file tests should cover this case next to the existing page-type flip.

At present the damaged-file test covers header bytes and a flipped page-type byte on the records table's first page, and all of these are expected to fail to open with -22. It has no case where the page stays well-formed but its keys are wrong. SQLite only reports damage it happens to run into. An out-of-order B-tree is not one of those: it reads and writes normally, which is why the store accepts it. On the store side I am adding a structure check at open, after the marks check and before the durability pragmas run. It runs PRAGMA quick_check(1) and maps anything other than "ok" to kNotRecordFile. This test change is the counterpart that demonstrates the refusal.

To build the fault I need the offset of the records table's first page. flipRecordsPageType already works this out from sqlite_master's rootpage and the page size, so I am moving that query into its own helper that returns the offset and having both damage functions use it. The helper runs a query and returns a value, so it cannot use ASSERT_EQ, which only works in void functions. If the row is missing it returns 0 instead. That fallback is acceptable because the caller's later asserts, or the test's expected code, will expose the problem.

The new damage reads the whole file and first asserts that the page type byte is 0x0D, a table leaf. That ties the test to the sample staying a single leaf page. It reads the first cell pointer from page bytes 8 and 9 and goes to that cell. It asserts that the payload-size varint is a single byte (below 0x80) and that the row id byte is 1. Then it rewrites the row id to 9. Now the first cell's key is larger than the keys after it, yet every byte on the page is still valid. The asserts matter because, if the sample file's layout ever changes, the test should fail loudly and not quietly corrupt something else.

The test should establish that this file opens with -22 and no readable records, the same as the page-type flip. The point is to show that the problem is caught at open, before any write can lose a record. quick_check also adds work at every open, which could matter for large files, and the cap of one reported result keeps its output short.